The window class still carries the defect list's own commands (removing the selected defect, double-clicking a row, clearing a completion mark) and wires them to the list through signals. They should belong to the list panel, so the list can be driven and tested on its own, and the recovery tests should call removal through the list.

A case is also missing from the tests. When the session ends (SIGTERM, logging out) while the "restore unsaved act?" question is open, that is not an answer. Nothing may be restored, and the recovery file must stay unchanged for the next start.

Right now TAForm1 owns UDal_L1Click, ListView1DblClick and Snyat_OtmClick. It connects ListPanel's doubleClicked, removeChosen and clearMarkChosen signals to them through runCommand, and hands the panel a separate can-clear-mark callback. I'm moving those commands into ListPanel. The panel gets the form, session, clock and a small set of hooks from the window: run a command, react to a dispatcher change, and keep the recovery file. Hooks rather than signals let the panel do its own work while the window keeps control of command running and recovery. Every test that removes a row then calls w.list().UDal_L1Click() instead of the window method, including the two recovery tests in this file. These tests still expect the recovery file to follow each removal.

I also want one case pinned down. m_ending exists because a question cut short by the session ending is no answer. The recovery path should treat an asker that returns an empty optional the same way. For the test, I create a window, enter one defect, and delete it without closing, which leaves the recovery file behind. I read its bytes and call OfferRecovery on a bare rule-driven form, session and clock. The test needs formrules.h for that, probably, rather than a second window. The asker records each question and returns no answer.

The test checks four things. OfferRecovery returns false. Exactly one question was asked. The session has no defects. The file's bytes are identical to before, so the file is neither deleted nor rewritten.